Members of a dispinterface declared over an interface ("dispinterface D { interface I; }") cannot be renamed, and neither can their parameters. The dispinterface stores no functions of its own; it presents those of the interface's chain. F2 in the library editor should rename these members and parameters, and batch mode should replay the renames. Functions that come from a type in another library must be refused with error 5 and a message naming that type. Deleting any function through the dispinterface must also be refused.

Today SetMemberName and SetParameterName call RenameMemberOrParameter on the dispinterface's own ITypeInfo2. A dispinterface over an interface holds IDispatch and the interface as its two implemented types and has no functions itself, so a member ID shown in the tree has nothing to edit there. I will add a private helper, DispatchedDeclarer, that returns null for anything that is not TKIND_DISPATCH with cImplTypes of at least 2. Otherwise it takes impl type 1 and walks base interfaces (impl type 0), capped at 64 steps, until it finds the link that declares the member ID as a variable or as a function of some invoke kind. When that link belongs to this library, which I check by comparing the containing typelib with SameObject and confirming it can be written through ICreateTypeInfo2, the helper wraps it in a new CustomTypeInfo and the call is forwarded there. Forwarding means the rename lands on the interface, so the interface changes too.

When the declaring link is in a foreign library, such as IUnknown's functions, the helper raises error 5 with the type's name. If nothing in the chain declares the ID, it raises TYPE_E_ELEMENTNOTFOUND. DeleteMember needs its own check that refuses every such function, and RequireMember probably routes through the same helper; both still need a look. The header documents this behaviour and adds the memory include for unique_ptr. The test renames members through F2 on the DOverPlain dispinterface in dispatch.tlb and checks that batch mode writes the same result. It also expects number 5 with "IUnknown" in the description for member 0x60000000, expects 5 when deleting 0x60010000, and confirms the dump is unchanged afterwards.